Every XBRL instance generation rebuilds the automatic notes rows and commits them, even when nothing has changed. Each rebuild gives the rows new Ids and writes the year's database file again. When the automatic values come out the same, the stored data should be left alone.

AssemblaIstanzaXbrl opens a Transazione, runs CalcolaValoriAutomatici, which deletes every automatic row and stores it again, and then always calls t.Conferma(). So an identical rebuild still rewrites NIUfficiale with fresh Ids and touches NIConferma. I want to snapshot what a rebuild writes before it runs and after it runs, and commit only if the two snapshots differ. I prefer that over teaching each writer to skip unchanged rows, because the rebuild's delete-and-reinsert logic stays as it is. The comparison must ignore the ID column, since reinsertion always changes it. It must still cover every other column, so that a change to something like NumeroScheda counts. I read the column list from pragma_table_info so that new columns are picked up without further edits. The snapshot also includes the matrix confirmation row in NIConferma, whose tag I move into a shared constant.

This needs a new declaration in the header, with a default of DB_ESERCIZIO, and includes for QList and QVariant. The test should generate the instance twice with the same data and check that the text, the automatic Ids and the dump are unchanged. Then it should check that a changed balance produces new rows. Finally it should check that editing a non-amount column of an automatic row gets corrected by the next rebuild.